Writing a receipt out as a PNG or drawing it as printer dots takes longer than it should. A voucher of a few kilobytes spends most of its time thresholding the grey sheet to black-and-white dots and compressing the long, mostly white rows. I want the PNG and dot output to be noticeably faster. A slightly larger PNG file is acceptable. The dots must stay exactly what a thermal printer would burn, black where the drawing is darker than middle grey, so the output looks the same as today.

Right now this file has a local printedDots helper that calls QImage::convertToFormat with Format_Mono and Qt::ThresholdDither on every sheet. It is used twice: in drawPages when dots are asked for, and in writePng on the rolled-up sheets. The PNG is then written at quality 50, which is a middle zlib level. The comment on that says it was chosen as faster than the default for a file a few per cent larger. Both steps cost time. Elsewhere in the same effort, the grey page handling moves into a shared ReceiptPage helper, and barcode enlargement is copied byte for byte instead of going through the painter.

The threshold conversion belongs with that shared work, so I move it out of this file into its own ReceiptDots::of. drawPages and writePng both call it instead of the local helper, which means the local printedDots goes away. This keeps the definition of a dot in one place. It also leaves room to make that conversion faster than Qt's generic converter without touching the output code again. The PNG quality goes up to 80, which Qt maps to zlib level 1. On these rows that level probably takes about half the time of a middle level, for a file roughly a tenth larger. I record that trade in the comment on kPngQuality.

The risk is that the dot image changes. Whatever ReceiptDots::of does, it has to match ThresholdDither pixel for pixel, including the value exactly at middle grey and odd widths where a row does not fill its last byte. A test should compare ReceiptDots::of against convertToFormat(Format_Mono, Qt::ThresholdDither) on grey ramps and widths that are not a multiple of eight. It should also check that the written PNG decodes to the same dots as before.